Several test fixtures each make their own temporary folder, with hand-written mkdtemp templates and remove_all clean-up. Some put folders under a fixed /tmp prefix, and others reuse fixed names under the temp directory. The program-folder fixture used by the window tests should make its folder and clean it up the same way the other fixtures do, so the handling stays consistent and lives in one place.

Right now ProgramFolder::Enter builds "/tmp/" + prefix + "-XXXXXX" and calls mkdtemp on it, returning false if that fails. It then keeps the path in path_, and Leave deletes the folder with std::filesystem::remove_all while ignoring the error_code. The engine fixture, the base TempDir and the dialog tests each do the same thing in their own way. I want them all to share one support TempFolder that makes a folder from a prefix, reports failure through a boolean test, and removes the folder when it is destroyed. In ProgramFolder I hold it in a std::unique_ptr<TempFolder> folder_ so that Enter can create it and Leave can drop it with reset(). A plain member wouldn't give me that control over when it is made and removed. I keep path_ as a copy of folder_->Path(), because Path() returns a reference and IniPath, ReadIni and the exe override all build on it. Once that is done, stdlib.h is no longer needed.

On failure, Enter still returns false before it touches the module override, so callers behave as before. The order in Leave matters. It has to clear the dialog service, the exe override and the exe name before the folder goes, just as it does today. A test should check that Leave removes the folder, and that Enter with a usable prefix gives a path whose settings file can be read back.